When logging is switched on, the launcher can end up writing into a file it did not create. It opens whatever already sits at the chosen name, reuses number 1000 even when it exists, and falls back to the root of drive C: when there is no temp directory or the open fails. The log should only ever go into a new file in the temp directory, or be off.

Today chooseLogPath asks fileExists (GetFileAttributesW) about each numbered name and stops at the first miss. It takes number 1000 without asking, and with no temp directory it uses "c:\". decideLogging then opens the result with CREATE_ALWAYS and, on failure, falls back to kFallbackLogPath. There is a gap between the existence check and the open. Whatever is at the name by the time of the open gets truncated and written, as does anything at 1000 or in the C: root. Later lines use OPEN_ALWAYS, so they can even recreate the file.

I'll turn the check into the creation itself. The callback creates with CREATE_NEW and reports one of three results: created, already there, or failed for another reason. The loop moves on after "already there", stops on any other failure, and gives up after 1000. An empty or null directory returns false straight away, and there is no fallback path. Appends switch to OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT. hasLogPath and the header are set only when creation succeeds.

Tests should pin down several cases. Numbering continues past names that are taken. No temp directory refuses without asking at all. All thousand names taken refuses after 1000 asks. A failure on a later name stops the search. The separator test needs a different directory for its third case, because the in-memory fake now remembers the files it created.